When a digest job finishes, the window shows only the summary text in a message box. The file digests the command line prints go nowhere a windowed user can see them. The window should offer a digest job's digests beside its report summary, so users can read or copy them without the command line.

Today JobDialogue hands a front end only the summary text through showReport, which takes the text and the userBreak flag. How each file ended, including its digest, never reaches the window. The job probably already collects FileOutcome records in path order, since the command line prints digest lines from them. I want a second report entry point that takes those outcomes as a const vector. Its default implementation drops them and forwards to showReport, so every existing front end keeps working unchanged. The main window overrides it and shows a digest dialog only when there are digest lines to show.

Changing showReport's signature would force every implementation to change at once, which is why I prefer a separate virtual. The header needs to include job/FileOutcome.h and <vector>. Digest-line formatting should move out of the command-line code, probably into shared job code, so the window can reuse it. The runner must call the new entry point. A test should check that a front end which does not override it still receives the plain text and the userBreak flag.